Running the project's formatter over the control-design sources still rewrites them, so formatting checks fail and unrelated edits pick up whitespace churn. The files should match formatter output exactly, with no change in behaviour, while the hand-laid control layout table stays readable.

This header pads several trailing comments with extra spaces so they line up in a column. That covers the Text2 enumerator in ControlName and the border, sorted and tabIndex members of ControlDesign. The formatter as configured probably does not keep that alignment, so each run collapses the padding to a single space. That is the churn. In the companion source, the controlName string array is likewise packed in a way the formatter would rewrite into one entry per line.

I am accepting the formatter's output in this header rather than fencing it off. The padding here is cosmetic, and spreading clang-format off regions around would hide real drift later. I keep a guard only around the buildControls layout table, where one control per line or two genuinely reads better. Nothing semantic changes: enumerator order, default values and comments stay the same. So the check is that the formatter reports no diffs and the build is unchanged.